The preferences dialog tests and the settings-page route tests each carry their own copy of the same setup. Each writes a plug-in ini with a free listen port, starts the plug-in against a fake host, waits for the server to listen on that port, and opens the dialog. Each also has its own copy of the `freePort` and `eventually` helpers. The copies have already begun to drift apart. I want one shared test setup that both suites use, so a change to how the plug-in or dialog is started only has to be made once. Both suites should still test exactly what they test today.

Today `ConfigDialogTest` derives straight from `::testing::Test`. Its `SetUp` creates `Plugins` under a `TempDirectory` and writes `gen_Tunelet.ini` with a `listenPort` taken from `freePort()`. It points the plug-in record at a `FakeHost` window and a module handle, calls `initFrom`, and waits up to 10000 ms for `server().listeningPort()` to match. Then it builds, shows and waits for the `ui::ConfigDialog` to be exposed. It also defines `server()`, `saved()` and a `control<>` lookup that expects the child to exist. `AdminPageTest` repeats almost all of this. The differences are small: it does not wait for the window to be exposed, it looks up controls through `controlIn`, and it issues a session cookie.

I will move the common part into a fixture in a shared header, `uitest::DialogFixture`. It holds the directory, host, plug-in reference, ini path, port, module handle and dialog, along with the helpers `server()`, `saved()` and `control<>`. `eventually` and `freePort` move into the `uitest` namespace, and both files take them with using-declarations. I prefer this to a free helper function that each test calls. The state has to outlive `SetUp` and be torn down in order: first the dialog, then `plugin.quit()`. A base class with `SetUp`/`TearDown` gives that for free. `ConfigDialogTest` keeps only what belongs to it: `click`, the port-change helper and the page-list click.

`AdminPageTest` still needs its cookie, so it overrides `SetUp`, calls `DialogFixture::SetUp()` first, and issues the cookie only if `HasFatalFailure()` is false. An `ASSERT_TRUE` inside the base `SetUp` only returns from that function. Without the guard, the subclass would ask `server().sessions()` for a session on a plug-in that never started listening. I still need to decide whether the shared setup keeps `qWaitForWindowExposed`. The dialog suite relies on it for mouse clicks on the page list. For the admin suite it would add a wait but should not change any result. The shared `control<>` probably keeps the non-null expectation, which the admin suite gains.

The includes shrink to the fixture header plus whatever each file still uses directly. `TempDirectory` stays in the dialog test because it probably still writes files in some cases. The fixture has no test of its own. It is pinned by both suites passing unchanged: the dialog suite's port restart, saved moments and page switching, and the admin suite's requests with the cookie. It is also worth checking that a failed listen in the base setup stops the admin tests cleanly instead of crashing them.